When a session ends, the offline-read banner is reset so the sign-in screen and the next user start with a clean state. A read that the ended session started can still be in flight, though. When it finishes, whether with a fresh answer, a saved answer or nothing at all, it publishes its status and overwrites that reset. The next user then sees "offline" or "cached" information about a request they never made. A read that belongs to an ended session should leave the shared offline-read status alone, whatever its outcome.

Today `sendCacheableRead` publishes through a file-local `publish`, which calls `offlineReadStatus().set(...)` directly. `serveFromCache` works out whether the saved answer is fresh or stale and publishes that, the exception path publishes `unavailable`, and a normal network answer ends with `online`. Elsewhere, AppRoot resets the notifier when the app moves to sign-in. Nothing ties a publish to the session that started the read. The coroutine can be suspended across the exchange wait and the fallback cache reads, and any of those can resume after the reset. The last writer wins, so the ended session's read takes over the banner.

Cancelling in-flight reads at sign-out would be one fix. It is heavy, though. The exchanges already continue in the background through `completeInBackground`, and the circuit bookkeeping should still happen. The only thing that must not leak is the status publish. So I attach the session identity to the publish itself. The notifier gets an era counter. The AppRoot reset becomes `startNewEra()`, which bumps the era and clears the value. Each read captures `offlineReadStatus().era()` before its first suspension point, right alongside the url and rule path. Every publish then goes through `setIn(era, ...)`, which I expect to drop the write when the era no longer matches. Checking inside the notifier, rather than comparing eras in this file, keeps the compare and the write in one place.

For this file, that means `publish` takes the era as its first argument and `serveFromCache` takes it as its last. Every call site has to pass the captured value along. That covers the half-open probe path, the blocked circuit, the budget running out before the exchange ends, the timeout, abandonment, the failure fallback, the server-error fallback, and the final `online` publish. If I miss even one, a stale publish gets through, so I'll go through each `co_return serveFromCache` and each bare `publish`.

Some edge cases. The capture has to come before the cache read and the exchange, otherwise a read that starts just before sign-out would pick up the new era. Reads that start after the new era begins capture the new value and publish normally. The response itself is still returned to the caller even when the publish is dropped; only the banner side effect goes away. Lasting client errors and circuit recording behave as before. `startNewEra` should emit `changed` once for its reset, and `setIn` with a stale era should emit nothing.

Other pieces have to change with this. The notifier needs `era()`, `startNewEra()` and `setIn()`. AppRoot's sign-in transition has to call `startNewEra()` in place of `set(OfflineReadStatus{})`. Any other callers of `set` for read status probably need a look too, because they would bypass the era check.

The test should start a new era from inside the server's request handler. That way the read is truly on the wire when the session ends. It should cover three outcomes: a fresh 200, a 503 with a saved answer served, and a 503 with nothing saved where the error is passed on. In each case exactly one request reaches the server, the caller still gets a result, a spy sees exactly one `changed` (the era reset), and the status stays at `initial` with no section.